Files with an ID3v2.2 tag, which older rippers wrote, currently come back as unsupported, so their titles, artists, comments and covers go unread. Such files should be read, with the old three-letter frames understood under their 2.3 meanings, and any edit should be saved as a 2.3 tag. Two more reading problems need fixing. Some 2.4 tags written with plain 2.3-style frame sizes are misparsed. Text frames with several 2.4 values show only the first value. Genres such as "(17)" and "Rock" should each resolve and show once.

At present `load` rejects any tag whose major version is not 3 or 4, so a 2.2 header returns UnsupportedVersion. Version 2.2 uses three-letter IDs, 24-bit sizes and no frame flags. Its frame layout is different enough that `parseFrames` cannot read it. I'll move that parsing into its own unit, `parseId3v22Frames` in Id3v22Frames.h. It turns the frames into their 2.3 equivalents (TT2 to TIT2, PIC to APIC and so on), so every accessor keeps working unchanged. I still need to check how that unit handles unsynchronisation and frames it does not know. Since unsynchronisation in 2.2 is tag-wide as in 2.3, TagBytes gets the tag-wide flag when the major version is below 4. In 2.2, bit 6 of the flags means compression, and no scheme for it was ever defined. In that case I report Loaded with no frames rather than guess. The 2.3 meanings of bits 6, 5 and 4 (extended header, experimental, footer) must only be set after the 2.2 branch returns.

Writing 2.2 back is not worth it. `writtenMajorVersion()` maps anything except 4 to 3. `render` uses it both for the sync-safe frame size choice and for the header byte, and it writes minor version 0 whenever the version changes. After a successful save I update `m_majorVersion` to match. The header comment says the old tag is left behind the new one, and I still need to check that this really happens in the save path.

The current 2.4 size handling is decided frame by frame. A size is read as sync-safe unless one of its bytes has the top bit set. iTunes-style tags with plain sizes often have no such byte, so a size of 0x100 or more gets read as sync-safe and the walk goes off into the middle of a frame. A per-frame test cannot see this. So `framesChain` walks the whole tag one way and checks that each step lands on a valid frame ID, on padding, or exactly on the end. Plain sizes are chosen only when the sync-safe walk fails and the plain walk succeeds. If both chain, sync-safe wins, because the standard says so. Running out of file data exactly where the next frame header would start counts as a clean end, since a truncated file shouldn't force the other reading. Even with plain sizes off, a size byte with the top bit set is still read as plain.

For text, 2.4 separates multiple values with terminators. Before 2.4, anything after the first terminator is junk. `textValues` loops over the body only for version 4, skips empty values, and `getUnicodeText` joins them with "; ". `genre` resolves each value on its own and drops duplicates, so "17" next to "Rock" gives just Rock. The header comment for `getUnicodeText` needs to say how values are joined.

Tests should load a 2.2 tag both plain and unsynchronised and check title, artist, album, track, year, genre "Rock" from "(17)", the comment fields, and the PIC cover as APIC with mime type image/png. Mutagen reading the same file should agree. Other tests should cover a 2.4 tag with plain sizes over 127 bytes, multi-value TCON, and saving a 2.2-loaded tag so that the header becomes 2.3.0.